In the rule table editor, Cancel (or Escape, or closing the window) throws away edits without asking, so an accidental cancel loses work. When OK is refused, the failing cell is selected but keyboard focus stays elsewhere, so the user cannot type straight into it. The editor should ask before discarding changes and should put focus on the failing cell.

Today RuleTableDialog relies on the default QDialog::reject, so anything that cancels closes the dialog and the edits are lost. To tell whether anything changed, I keep a snapshot of the document's serialized text as FormShow leaves it, taken after afterShow() so the setup work of showing the form does not count as an edit. In reject I first commit any open cell editor on every grid, because otherwise the last typed value would not be in the document. Then I compare the text against the snapshot and pass that flag to context_.mayDiscard, and return early if the user declines. Comparing text is simpler than tracking dirty flags across every grid and page. The EtherNetIP slave dialog gets the same treatment.

When Controllo_dati fails, it currently calls setCurrentCell and scrollTo. I replace that with a TableGrid::focusCell helper that also gives the grid focus. Tests should check that focusWidget() is the failing grid and that Cancel after an edit asks "Discard the changes made in this window?".